Pressing Compute feels sluggish: the report window is built from scratch when the first result has to appear, so the user waits for polishing, layout, native window creation and first paint on top of the calculation. The report should show almost at once, with the building work done while the program is idle. A window prepared early but not yet shown must not count as open during shutdown. It must also not leak after shutdown or between test cases. Tests and the timing bench need to keep opening each window and checking which windows are loaded.

Right now every top-level window is a `SharedWindow<Window>`: `Get()` news the window into a static `QPointer` on first use, and each window's constructor calls `LoadedWindows::Register` to record itself for the shutdown order. That works while construction and loading are the same moment. Building a report window ahead breaks it: the spare would register in its constructor and show up in `InLoadOrder()` as loaded even though the user never opened it, so shutdown would treat it as a live window. I have to move registration out of the constructors and into whoever hands the window out. A generic template can't take a prebuilt spare for one window type only, or wire the report's back, exit and about requests to main, farewell and about. A template specialisation could, but then window knowledge ends up scattered. So I'm replacing it with one `Windows` namespace that has a named accessor and an if-loaded variant per window, forward-declared so the header no longer drags in `QPointer` or `QWidget`.

The spare is built in idle time after a short delay with no compute: made, polished, adjusted, given a `winId()`, grabbed once off screen. `Report()` takes it when it is ready and otherwise builds one on the spot, and only then registers and wires it. Edge cases to handle: don't build a spare after shutdown begins, or when one is already loaded or ready. Keep a scheduled flag so repeated requests don't queue duplicate timers. Drop the spare on shutdown and in `ResetForTests`. Going back should schedule the next spare. The about box unloads on close, so `ShowAbout` loads it fresh each time.

Every caller of `SharedWindow` and `LoadedWindows` has to move over, and the register calls come out of the window constructors. Tests that build windows of their own probably need a way to count them as loaded, so I'm adding `AddLoaded`. The bench needs `NextReportReady()` to wait on. Tests should check that an unused spare is absent from the load order, that `Report()` takes the ready spare with its views empty, that nothing is built after shutdown, and that closing about unloads it.